When a help link points at a section of a page, such as status-history.html#survey-plot, the help viewer should open that page and scroll to the named section. It should not leave the reader at the top to hunt for it. Context help often points at one part of a long page, so landing on the right section matters.

CHelpViewer::ShowTopic takes an index path and a topic name. The existing test covers whole pages, going back, and a missing page that falls back to the contents. A topic that carries a fragment is probably treated as a plain file name today. If so, the lookup either fails and shows the contents, or loads the page without scrolling. I need to check how ShowTopic resolves the name. The fix should split off the fragment, resolve the page part as before, and keep the fragment on the URL handed to the QTextBrowser, so that the browser's own anchor scrolling does the work.

The test should pin three things. CurrentPage still ends with the page file alone, without the fragment. The browser's source() keeps "survey-plot" as its fragment. The vertical scroll bar ends up above zero. That last check is only meaningful if the page is longer than the view, so the test first resizes the viewer to 600 by 300, and processes events after showing the topic so the layout settles. A missing page should still show the contents.